The DvdSeekShownAtOnce WhilePaused test is flaky. Right after pausing, it reads the DVD position once and expects the time label to match it. On a busy machine the disc has not yet settled on its frame, so the reading can still cross a second and the test fails at random. The test should pass reliably whatever the load.

Today, after PlayPauseCommand and the IsPaused check, the test calls Ctrl_TTimer once. It then reads GetDvdPositionSeconds into `before` and asserts that Time_L's caption equals HmsText(h, m, s) plus " / 0:00:12". The pause is not instant. The disc keeps moving a little before it stands on its frame, and longer when the machine is loaded. So the single read can land just before a second boundary while the label or the later seek comparison sees the next second. Adding a fixed sleep would only shift the race.

Instead I poll with WaitUntil, up to 5s. Each round pumps messages for 100ms, ticks the timer, and re-reads the position. A round succeeds only when the position matches the previous read and the caption shows that position. A stable value across two reads means the disc has settled. I start `before` at -1 so the first read never counts as stable. On a timeout the caption goes into the failure message. The seek assertions that follow still use the settled `before`.